On a paged list with many rows, the count and the column totals are read on the list's own connection right after the first page is drawn. The whole screen freezes until that read ends, so the clerk cannot scroll, type or start a new query. The count should run beside the screen, with the labels saying "正在统计…" until it arrives. A new query, closing the list or closing the books should stop it. Books held in memory may keep today's behaviour. Paged lists should wait for their totals by default.

Today, when m_deferTotals is set, reload bumps m_totalsRound, sets m_totalsPending and puts "正在统计…" on the count and total labels. It then queues a call to finishTotals for the next turn of the event loop, and a stale round makes that call do nothing. finishTotals calls readTotals, which builds one statement: count(*) plus a sum per total column without a totalMinuend, summed in ten-thousandths, over m_totalsSource or m_select with the kept where. It runs that through DM().rows on the list's connection. The page does paint first, but the read then runs on the GUI thread, so on a large found set the screen is frozen for as long as the count takes. Deferring also stays opt-in through setTotalsDeferred, so most paged lists never use it.

What I want is to run that same statement on a second connection to the books, off the GUI thread, and take the result back through a callback. The other option the code suggests is to keep the queued call and make the statement cheaper, or to split it up. Neither helps, because the statement has to touch every found row. A side read lets the clerk keep working while it runs. It only works where a second connection can reach the same data, so I check SideRead::available on DM().db() first. When it is not available (books in memory), I keep the queued finishTotals path exactly as it is.

To share the statement, I split readTotals in two. totalsStatement builds the SQL, records m_lastTotalsSql and hands back the binds. takeTotals turns the result rows into m_found and m_sums, working out for itself which fields carry sums: columns with total set and an empty totalMinuend, in column order, matching the sums in the statement. readTotals then just composes the two on the own connection. countBeside starts the side read with the binds and keeps a ticket in m_totalsTicket.

Cancellation needs care. The callback captures the round and ignores a result whose round is stale or that arrives when nothing is pending. reload drops any running side count whenever it starts a new round. finishTotals, which foundCount, totalText and the export rely on to have totals at once, drops the side count before reading synchronously, so the two cannot both land. The destructor drops it too. If the side read fails, I don't show an error from the other thread. I fall back to finishTotals on the list's own connection, which either succeeds or raises the real database error in the usual place. When the read succeeds, the callback clears m_totalsPending, calls takeTotals and showTotals, and emits totalsShown. I pass `this` to the start call as the context, which probably ties delivery to the widget's lifetime; that still needs a check in the side-read code.

Elsewhere, setPaged now sets m_deferTotals to match paged, so waiting totals become the default for paged lists, and setTotalsDeferred can still override it afterwards. closeDatabase has to end the side reads for that connection name before it closes the main one, since an open side connection would hold the file's log. The header comment on setTotalsDeferred should describe the new behaviour and the in-memory exception.

A test should open a paged list over enough rows and check that right after reload the labels read "正在统计…" and totalsPending is true. Once the event loop runs, the count and sums should match what readTotals gives. It should check that a second reload before the result arrives leaves only the newer totals shown, and that calling foundCount while a count is pending returns at once with the right number. A failing side statement should end in the own-connection path. An in-memory database should still get its totals through the queued call.